The CLI's German rewriting of argument-parsing errors, with its fixed "Hilfe: teilomat-cli --help" hint, is being retired. The test suite still pins that exact wording and would block the change. The suite should stop asserting it so it reflects how usage errors are now reported.

At the end of this test file, the test Usage.MessagesAreGerman feeds three parser messages into cli::UsageMessage, one for each of the cli::ParseProblem values Unexpected, Missing and ValueCount. It expects exact German strings that start with "Aufruf fehlerhaft:", name the offending option and end with "Hilfe: teilomat-cli --help". The test depends on cli::UsageMessage and ParseProblem keeping their current signatures and on their German output staying word for word the same.

Since the German translation is going away, this test describes behaviour we no longer want, so I delete it outright instead of rewriting its expectations. The Output tests above it, including the JSON and CSV escaping check, are unaffected and stay. UsageMessage and ParseProblem are probably removed or changed along with it, so I still need to check for other callers and for any docs that quote these German messages. If usage errors get a new format, that format should get its own focused test.